When a feed's file is shared with another feed, the background watch fetches it only to read it, and the body never reaches the disk. If a view asks for that same feed while the watch's transfer is still running, it has to download the feed again, even though an identical body is already on its way. The running transfer should be able to take the view's file as its target when asked in time: write the body there, record it as that file's source, and keep other writers off the file meanwhile. If asked too late, nothing changes.

Today `CheckAndCommit` sends the body to a worker. The worker runs the check, then commits the temp file when `options_.keep` is set, or cancels it otherwise. So a job that only reads the body always discards it, and no one on the program's thread can change that once the transfer has started. `Committed` only records a source for `fileName_`, and only when `keep` is on. The watch side therefore cannot give a view the body it is already fetching.

I want a way, callable on the program's thread, to tell a read-only job "put the body into this file instead." The hard part is the race with the worker. The choice between committing and cancelling happens on the worker, so the requested file and a "too late" mark have to live in state both threads share. I'll use a small shared struct holding a mutex, the file name and a `decided` flag. It is held by a `shared_ptr` so the worker's lambda can keep it alive. When `keep` is off, the worker takes the lock, sets `decided`, and reads the file. From then on, `KeepAs` returns false, except when asked again for a file it already took. A lone atomic flag would not be enough, because the file name and the flag must change together. Re-targeting the file after the job finishes would lose the window in which no one else writes it. On the writer, `CommitAs` only needs to swap the target and reuse `Commit`.

Edge cases. `KeepAs` refuses a finished job, a job that already keeps its body, a job without a downloader, and an empty name. Asking again with the same file answers true, and asking with a different one answers false. It also refuses a file the downloader is already busy writing. When it does accept, it adds the file to `busy_`, so I must take it out again in both `Finish` and the destructor for unfinished jobs. If the check refuses the body, or the job was given up, nothing is written and `keptAs` stays empty. If `CommitAs` fails, I clear `keptAs` so callers never see a file that was not written. On success, `Committed` stores `keptAs_` and calls `RememberSource` for it with the job's validators.

Outside this file, the header needs `KeepAs`, `KeptAs`, the new struct and the `<mutex>` include. `SafeFileWriter` gains `CommitAs`. `FeedFetch` forwards `KeepAs` and passes `keptAs` through `FetchEnd`. The watch gets a `ServeView` that calls it, and reports the ending under the view's file. It also gets a `LetViewGo` that tells a waiting view it was cancelled when the fetch is dropped or the feed is removed, so the view fetches the feed itself.

The test should start a read-only job against a slow route and call `KeepAs` on a file that already holds other content. While the transfer runs, the downloader should report that file as busy. When the job finishes, it should be Saved, `KeptAs` should name that file, the file should hold the body, the busy mark should be gone, and the source index should have the URL. Only the target file should be left in the folder, and a later `KeepAs` should return false. A second read-only job with no request must leave the existing file untouched and report an empty `KeptAs`.